Only the memory-channel runs guard against taking a stale or late radio answer for the reply to the next frame. Every other command, such as frequency, mode, levels, switches, step and RTTY settings, sends its frame without any such guard. After a time-out, a late reply can therefore be read as the answer to the next command. Every exchange with the radio should first make sure the link is in step, so that an answer can only belong to its own frame. Callers should be able to tell when the radio could not be brought back in step.

Today `Exchange` takes a `bool sent` that the caller gets by running the frame builder in the argument list, for example `IcomPort.CmdSetFreq(CurFreqText)`. By the time `Exchange` runs, the frame is already on the wire. Keeping in step currently lives only in the memory code, as an `InStep` wrapper around each op. It drops waiting input before the op and, after a `TimedOut`, listens until the bus has been quiet. Frequency, mode, levels, switches and the other commands get none of that. A reply that arrives after its time-out can be matched to the next command's wait.

The port gains `GetInStep()`, which resyncs when an answer may still be owed and drops what waits in the input. It returns `InStep`, `NotWritten`, `Lost` or `Busy`. This has to happen before the frame goes out. Since the builders write as they build, `Exchange` can no longer take their result. It has to take the builder itself and call it after the step check. So I make `Exchange` a template over a callable and wrap each call site in a `[&]` lambda. Moving the step logic into every caller, or keeping a wrapper like `InStep` at each site, would leave the same gap wherever someone forgets it. Putting it in the one place every command passes through covers them all. The memory code can then drop `InStep`, `DropStaleInput` and `AwaitQuietBus` and call the ops directly.

I map the step outcomes this way: `InStep` goes on, `NotWritten` becomes `OpResult::NotWritten`, and both `Lost` and `Busy` become `OpResult::NotInStep`. `Busy` means a resync lower on the stack is still running, probably re-entered through pumped events. Starting a second one, or sending into it, would break the very matching it is there to restore. In the memory code, `ClearOneChannel` maps `NotInStep` to `ChannelResult::RadioLost` for both the select and the clear. That way a lost radio is not reported as a merely unconfirmed channel.

One edge case: a command whose builder has no frame for its arguments must stay `NotSent` without side effects. If the link is out of step, asking `GetInStep` first would send a probe for a command that never goes out. So when `OutOfStep()` is set, I first ask `HasFrame(build)`, which runs the builder with `m_BuildOnly` set so nothing is written. Only if there is a frame do I resync. The builder therefore runs twice in that case. For most builders that is harmless, but `CmdWriteMemory` takes a writable `name` buffer. I still need to check that it does not alter the buffer in build-only mode, or that doing so twice gives the same result. The lambdas capture by reference. `SetFrequency` and `SetModeFilter` still update `CurFreqText`, `CurMode` and `CurFilter` before the exchange, so the builder reads the new values.

Other callers of `Exchange`-style sends outside this file, and anything that checks for `TimedOut` to trigger its own quiet-bus wait, probably need a look. Once `InStep` is gone, nothing else should double the work. The `OpResult` enum needs `NotInStep` if it lacks it, and any switch over `OpResult` must handle it.

Tests should pin down several cases. An in-step exchange writes exactly its frame as before. After a time-out, the next exchange sends a probe before its own frame, and a late reply is not taken as that frame's answer. A frameless command while out of step returns `NotSent` and writes nothing, not even a probe. A probe with no answer yields `NotInStep` and the command frame is never written. A refused probe yields `NotWritten`. A nested exchange during a resync gets `NotInStep`. A memory clear whose select fails to resync reports `RadioLost`.